Code that reads or writes the novel store still hand-builds SQL in several places. Each spot prepares a statement, binds each parameter one at a time and then releases it, or it splices ids into query text. It also keeps its own copy of the chapter-type numbers. The schema setup is spread out as well. I want one shared, consistent path into the store, so that callers and test fixtures stop duplicating fragile SQL and magic constants.

This test fixture builds a library through a sequence of calls. It points the data folder at a temporary directory, calls createMissingTables, and adds a recent read. It then fills novel_chapter with a raw SqliteQuery from db.prepare. Inside the loop it calls bind three times and exec once per chapter, then calls db.release at the end. Production code is being moved onto shared store helpers, with ChapterKind and functions such as isChapterDownloaded and downloadedChapters, and schema creation now lives in its own unit. The fixture should follow, or it will drift from how the real library is set up.

I'll include store/Schema.h and call prepareLibrary in place of createMissingTables. That way the test gets whatever setup production gets, probably including the unique keys that makeUnique adds. For the bulk insert I'll use SqlitePrepared and one run call per row with the three values. This removes the manual bind, exec and release steps, so a leaked statement can't happen. The insert text, the transaction and the textBytes accounting stay the same. The test should still confirm that every chapter is stored as downloaded text and that the export size matches textBytes. It also needs a look at whether the new unique key on novel_id and chapter_id conflicts with the fixture's rows; distinct chapter ids should be fine.